When the printer is switched off or disconnected, the A4 pattern print still reports "completed", and the page waits out retries for every stored value it tries to read. The print should stop early and tell the technician that the printer did not answer, without claiming success.

Right now the handler resets the raster, sends the remote-mode sequence, calls Pages.PrintCheckPages(), and always writes "A4 pattern print is completed." before listing the unread sentences. Because that call only returns strings, the handler cannot tell a printer that refused one value apart from a printer that never answered at all. The pages code is moving to a result that carries the unread list plus a PrinterSilent flag. It returns early as soon as an EEPROM read comes back Silent, instead of waiting out retries for each remaining cell. I could have guessed silence from how many values ended up unread. A dedicated flag is exact, though, and it matches what ReadRange now does in the EEPROM check.

Here, I call PrintPages(). If PrinterSilent is set, I write PrinterSilentText as wsError and return, skipping the completion text. Otherwise I keep the completion message and add each entry of printed.Unread as error text. A test should cover three cases. A silent printer should show only the error and no "completed". A printer that refuses some cells should show "completed" plus the question-mark sentences. A printer that answers everything should show a clean completion.